When a command-line join is asked to copy streams without recompression and the files cannot be joined that way, the tool always answers "Unable to join files of different formats without recompression". For formats other than AVI and MPEG-1 that message is misleading: the join driver's own reason should reach the user instead. The command line also needs `--no-sync` to request the plain AVI join, where sound follows sound, instead of keeping sound with picture.

Today ChooseAsTheDialog copies the copy setting from options.Copy, or from DefaultJoinWORecomp(facts) when it is unset. It throws whenever JoinWORecomp is set and facts.CanJoinWORecomp is false. That check mirrors the dialog's rule for AVI and MPEG-1, where a byte-for-byte join of mismatched files would be unplayable. For other types there is probably no copy path at all, so the driver rejects them for its own reason, and our earlier generic message hides it. I keep the early refusal only when list.front()->TypeName is "AVI" or "MPEG1" and let everything else fall through. Testing just the first file's type matches how the type is taken elsewhere here, but I should check that mixed lists behave sensibly.

Next, TJoinChoices gains KeepSoundWithPicture, set to the opposite of options.NoSync. TJoinWrapper::JoinAVI passes it on to the stitch box, so `--no-sync` gives the plain join. CorrectTimeStamps now defaults to true in the options and `--no-timestamp-correction` turns it off, and the choices still copy it straight through. The SaveProjectCls header now lives under core, so the include path changes with it. Tests should cover these cases. A copy join of mismatched AVI files still throws the old message. A non-AVI, non-MPEG1 copy join no longer throws here. `--no-sync` clears KeepSoundWithPicture, and timestamp correction is on unless it is disabled.